Clicking inside an active text-entry field doesn't reliably put the caret where the user clicked. The caret should land at the clicked character, measured from the field's left edge where the text is actually drawn. This must hold whatever alignment the control itself uses. Today, a click followed by typing can insert characters in the wrong place.

The TextEntryCommitsOrCancels test already commits "-12.3" and checks that escape sends nothing. What it doesn't cover is a mouse click inside the live entry field. The entry text is drawn from the field's left edge, plus what is probably a small padding. The hit-test that turns a click x into a caret index probably uses the control's own text alignment instead, for example centred or right. If so, a click near the end of the drawn text maps to the wrong character index. I still need to look at the hit-test in the graphics text-entry mouse handling. The fix is to make it measure from the same origin the renderer uses, not to re-align the text to match the control.

For the test, I prompt again and measure "-12.3" with the control's text style via MeasureText. Then I click one pixel before the end of the drawn text, at the field's x offset plus padding plus width minus one. Next I type '5' and check that GetTextEntryText() is "-12.35". That confirms the caret snapped to the end rather than landing mid-string. Escape still has to discard the edit afterwards.